In the test helpers, `daemon_rig::spec` builds the launch description for the daemon. That name collides with the `proc_spec` type and with the many local variables called `spec`, so test code is hard to read. The accessor should be named `setup`, and every caller should use the new name.

Right now `daemon_rig::spec(args)` returns a `proc_spec` that already carries the `bin_sonoduct()`, "-E" and app_dir argv. The stream test in this file calls `d.spec({})`, then adds the virtual clock, tap and tap-PPM environment entries. Other helpers also declare locals named `spec` of type `proc_spec`, and the parameters of `proc_start`/`proc_run` are named `spec` too. With "spec" meaning the type, a member function and a variable all at once, it is unclear what `spec` refers to at any given point. I'm renaming the member to `setup` and using that same word for the locals and parameters, so there is one consistent term.

This is a pure rename and behaviour stays the same. Because the old member name goes away, every caller has to switch or the build breaks. That covers the stream tests and the soak, connect and drill rigs; the eqtool, tapsim and direct daemon fixtures never call the member and only have `spec` locals to rename. Anything I miss will show up as a compile error. I don't need a new test: a clean build plus the existing tests passing unchanged is enough to confirm the rename.